The checker reads punched bar-list cards by fixed columns, and many common punching slips still pass without a useful warning, or with a fix that would do harm. It should also catch a number punched at the left of its field, a blank inside a number, a price running into the text, a count starting in the length columns, a length running into the bar type, a line-skip count in column 4, tabs, and whole cards shifted one column. Each warning needs a note and an edit. Each edit must say whether it is safe and whether it keeps the value as read, because otherwise --fix can silently change a deck's meaning.

The test SlipsWithWhatWasReadAndTheirFixes feeds one deck through warnings_of and compares the result with an expected list. Each slip gives three lines: a located message with the value as read, an indented note saying how to punch it properly, and a fix giving the column range, the replacement text and its safety. Today it covers nine slips, among them a price shifted into the title, units shifted into the price, a blank inside the weight, and dimension A running into B. I am adding the slips that still go unwarned or get only a rough message, and pinning down exactly what the checker says for each.

The new slips fall into two groups. Some leave the value unchanged: units or a bar type punched at the left of the field, or a blank inside the price or the length T1. The program reads these the same either way, so right-justifying them is a safe fix that also keeps the value. I want the fix line to say so with a trailing "keeps", meaning the edit leaves the number as read and only tidies the columns. The other slips change the value: a count that starts in the length columns and reads as 200, not 1200; a length that runs into the bar type and reads as 144, not 1446; a line-skip count in column 4 that reads as 0, not 5; a price running into the unit description. For all but the price the message gives both readings. The edit is safe only when the intended field is clear, and it is unsafe when the price and the text run together.

Tabs need their own handling. A tab is one column on a card, not blanks up to a tab stop, so "UPEDESTAL\t12" misplaces the units. The fix swaps the tab for as many blanks as bring the next field to its columns. That is eight blanks in one case, two in another, and none when the tab stands where nothing belongs. These fixes change the line's length, so they are unsafe. The end-to-end test in the other file checks that --fix --unsafe-fixes rewrites such a deck as expected.

Two cards should raise nothing: one with the length and type side by side, and a line-skip card with a note after its count. I keep them in the deck so that the new checks do not fire on cards that are punched properly.

The second deck covers cards whose fields all stand one column off. " 16A01 001000 2" has a blank inserted at column 7. " 16A0101000   2" has a character dropped. A "W" card has the weight one column right. For these the checker should report the shift itself and suggest re-punching one column left or right. The per-field fixes it still reports, such as the count at the left or the blank inside the weight, should drop to unsafe, because mending one field alone would settle the wrong reading into the deck. A field that shifts into column 17 or 23, which the card never reads, should give a note but no fix. The first card of that deck keeps a plain price slip, which stays safe and keeps its value, so the test shows that the downgrade reaches only the shifted cards.

To reuse the test body I drop const from told and expected and assign the second deck to them. The expected strings are long, so I split them by concatenation at the 120-column limit. The test should pin down the exact wording, the column ranges, the replacement text, and the safe, unsafe and keeps markers, since --fix relies on those markers.